The scripted test server always answers a login immediately and with the standard login reply. Because of this, the client's handling of other login replies cannot be tested, and neither can a login reply that arrives late. We need to cover which login replies the client accepts, and to show that a new connection is not dropped because the previous link was silent.

Right now, when a pkLogin arrives, ScriptedServer replies on the spot with client::pkLoginReply. The only thing that changes is the final byte: 0 if rejectLogin is set, otherwise 0xFF. That means a test has no way to make the server send pkLoginReplyAlt or pkNoMore instead. It also can't open a gap between login and reply, and that gap is exactly where a stale receive timer could wrongly disconnect the new connection. I'm adding two atomics next to the existing knobs. One sets the kind of the login reply and defaults to pkLoginReply, so current tests behave as before. The other sets a delay in milliseconds and defaults to 0.

For the delay, I'd rather not use a plain sleep. I wait on changed_ under mutex_, using a predicate that checks whether the peer's socket has closed. That way a client that drops the link during the delay doesn't leave the reader stuck for the whole wait. The reply still goes out before the request is logged, which keeps the promise in the existing comment. The tests should check several things. pkLoginReply and pkLoginReplyAlt with 0xFF are accepted. Alt with 0 and pkNoMore are refused, which leads to a reconnect, and no pkServerVersion is sent. Last, a 60 ms late reply after a long unconnected period causes no disconnect and only one login.